The check for where bent slab walls cover the surface twice looks only at the slab's upper face. When the surface bends so that the lower face is the one squeezed, as on the inside of a bowl, that face can fold while the check reports nothing. The check should judge both faces, the highest and the lowest, as the slab file writes them. It must not count a slab's own two sides as an overlap, and it must not inflate the area when one turn folds both faces. It should stay fast on large slabs.

Today flatSlab keeps only the triangles whose corners all sit within 1e-6 of the slab's size below its top and that turn counter-clockwise in the flat plane. findBentSlabFold bends those, finds overlapping pairs on a grid, and sums the overlap area. So the faces that bending compresses can be missed: on a dome the upper face is squeezed, but on a bowl it is the lower one, and a fold there goes unreported. I want both faces judged.

The lower face is the mirror of the upper one. Its triangles have all corners within the same tolerance above the bottom and turn clockwise. I only look for it when lowerLevel < upperLevel, so a slab with no real thickness keeps the old behaviour. Lower triangles go into their own list and add nothing to the outline edges, so foldingStretches still sees the upper face's edges. For callers that hold only the top mesh, such as the output path, I'll add a helper that copies the points down to a given z and reverses each triangle's winding. The output path then passes −thickness/2 as that z. I still need to check that the written slab matches this: bottom points at that level and the lower face clockwise.

Each bent triangle records which face it belongs to and its box in the flat slab. Pairs from the same face keep the old rule: neighbours that share a corner and face the same way only touch. For a pair from different faces the corners never match, so that rule cannot apply. Instead I treat such a pair as the slab's two sides, and skip it, whenever their flat boxes overlap or touch. The comparison is inclusive, so a triangle next to the one directly opposite is skipped too. Otherwise the thin slab would report its two faces covering each other everywhere. A cross-face meeting of walls far apart along the curve still counts.

For the area, each overlap is tagged as upper/upper, lower/lower or mixed, and the total is the largest of these three sums, not their sum. A turn that folds both faces would otherwise count about double and change the threshold against the trace. The naming step needs the same care. Before, it compared the area of walls far apart with the rest of the total, and used what every stretch explained, summed, only to see that it was more than zero. Now I compare the single stretch that explains the most with the area of walls far apart. This matters for an open curve whose end runs back over its start: it may turn tightly at both ends, but the two ends meeting cover more than either turn alone. The corner fallback now applies only when no stretch explains anything, and it judges against the sum over all three categories.

With twice the triangles, the grid's cost grows. I'll make the cells about twice a triangle's box. Each triangle then lands in fewer cells, and the sorting saved should outweigh the extra candidate pairs. The cap of 2^20 cells per axis stays. The centre field is unused, so I'll drop it. The benchmark gets a third argument, 1 or 2 faces, with the two-faced slab 20 units below the top. Its vertex counter should read from the flat slab so the two-faced rows report doubled counts.

Tests should use hand-placed slabs with an optional lower face, each rule shown on the walls it is meant for. An unbent two-faced slab finds nothing. A fold only in the lower face is found. Overlaps of both faces under one turn are not counted twice. Walls far apart that cross between faces still register. An open curve that overlaps its own start is named by the walls far apart, not by a turn at either end.